When every server of a zone fails or cannot be found, the resolver gives up at once: it caches a SERVFAIL for the name and type and logs the failure. This happens even when the parent's referral for that zone listed working addresses for the name servers. The zone's own A and AAAA answers can replace those addresses in the cache with broken ones, and then the zone stays unreachable until the cache expires. The resolver should remember the parent's addresses and retry with any it has not asked yet, once per level, before it reports a failure.

At present, when `doit` is called with mode -1, every server of the current level has failed. It builds a `T_PRIVATE` key from the level's name and type and caches `nodata` under it for `SERVFAIL_TTL`. It then sets `errno` to the saved cause long enough for `log_servfail` to name the real reason, and returns `Next::servfail`. Nothing is tried in between. The level's servers came from cached address sets, and a zone's own servers can overwrite those sets. A bad in-zone A record therefore wins over correct glue from the parent, and the resolver never goes back to the parent's view.

I will move the failure branch into its own function, `transmissionfailed`, and have it call `parentfallback` first. If that refills the level, the function returns `Next::nsstep`. Otherwise the SERVFAIL path runs exactly as it does now, including the `errno` juggling. I prefer this to rewriting the regular A and AAAA entries on a referral. The child's answers are often the better ones, and overwriting them would make every lookup depend on the parent. Keeping the parent side under its own key gives a fallback without changing the normal path. That key is the name-error code, the zone, then the two bytes of `PARENTGLUE_TAG`. `parentgluekey` builds it in one place, so the code that saves the glue and the code that reads it agree on the key.

The fallback fills the current level, not the level below it, but `addserver` always writes to `z->level - 1`. So I split it: `addserverto` takes the level as an argument, and `addserver` calls it. I also add `newzone`, which clears the level and zeroes `asked`, for places where a level's servers are chosen fresh. Its callers in other files still need a look. `query_start` must reset `fellback[0]`, just as it resets `useaaaa[0]`. Whether the other levels reset their flag when a level is entered is something I still need to check.

Several edge cases need care. The fallback runs only once per level, guarded by `fellback`, so a parent whose glue is also dead cannot cause a loop. Addresses already in `asked` are skipped, so the fallback never retries a server that just failed. If nothing new is left, the normal SERVFAIL follows. Forward-only mode, a missing zone, and an empty cache entry all skip the fallback. In IPv4-only mode, IPv6 glue is ignored.

Tests need a way to simulate a transmission failure, so I add `query_testing_failure`. It frees the transmit, sets `errno`, and calls `doit(z, -1)`. The tests should show four things. First, after a referral with glue, a failure moves on to parent addresses that were not yet asked. Second, a second failure at the same level gives SERVFAIL and caches the `T_PRIVATE` entry. Third, the log line carries the cause passed in, and `errno` is back to `EIO` afterwards. Fourth, with no cached parent glue, the behaviour is the same as today.